Today every file search, folder listing and catalog share runs on the server's main event loop against one database connection. A slow search holds up everyone, and presence work such as sign-ons and keep-alives waits behind it. Store work should move off the event loop: reads should run side by side and beside catalog writes. Replies must still come back in the order the requests arrived on each connection.

In main the server opens one Store, builds Presence, and hands both to ServiceServer. Every request then runs on the thread that also serves presence. SQLite in WAL mode allows several readers beside one writer. So I want a pool of read-only connections for searches and listings, and a single read-write connection for catalog changes. Both pools come from the same data directory, through the open Access mode. I size the readers from QThread::idealThreadCount, clamped between 2 and 4, so small machines still get parallel reads and big ones don't open too many connections. The writer gets exactly one thread. If either pool fails to start, startup fails the same way a store failure does. ServiceServer takes both pools alongside the existing store and presence.

Ordering is the risk. On a keep-alive connection, a share, then a search, then a sign-on must answer in sequence. The search has to see the shared file and the owner's state as it was before the sign-on. The test should pipeline exactly that on one socket and check each reply and the presence that results. Shutdown order also probably needs a look: the pools are declared after the store and before the service, so the service is destroyed first.